Every tool that checks its outputs against the files a loaded project reads has to walk the project's document list itself and call the per-document read-file enumerator for each document. That loop is duplicated in several places, including code that looks the function up by mangled name with dlsym. Callers want a single call that covers the whole loaded project. It should still let them tell the project's own document apart from documents reopened for clone sources, so they can keep distinct descriptions.

Today Document_ForEachReadFile takes one Document and reports its spec path, if any, plus its footage files. For a numbered sequence with more than one frame that is every frame's file, found through ClipFrameFileZev. The callers each cast a LoadedProject, loop over documents.head until succ is null, and call it per document. The render tool also compares each doc against loaded->main to pick a label. So every caller duplicates the list walk, the render tool also does the main-document test, and the engine-files loader has to know the Document layout too.

I'll replace it with an enumerator that takes the LoadedProject and passes an int mainDocument to the callback, 1 for project->main and 0 otherwise. Callers that don't care can ignore it. The per-document logic stays as it is: skip documents without a clip or module, and treat a single file as one frame. I'll forward-declare LoadedProject in the header and include render_api.h in the implementation. The dlsym symbol string and the EachFn typedef must change to the new mangled signature. Tests should check that a project with clone sources reports both documents' files, with the flag set only on the main one, and that a null project or a null callback does nothing.